The test that checks the GCM IV counter starts random and counts up fails about once in 256 runs. When the random counter has a leading zero byte, the test still compares the two IVs as whole 12-byte numbers. It should skip that comparison reliably so the test is deterministic.

The test reads the 12 IV bytes at offset 8 of two consecutive encrypted frames as big-endian numbers. It expects the second to be the first plus one. It only skips this when `first[8]` or `second[8]` is zero. That guard assumes a short counter is left-padded with zeros. It is not: when the counter has fewer than 12 significant bytes, its bytes come first in the IV. So byte 8 can be nonzero while the 12 bytes are not the counter's value, and `BN_cmp` then fails. With a random start this happens about once in 256 runs, which makes the test flaky.

I want to decide from the counter itself rather than from the serialized bytes. I will check `BN_num_bytes(out->gcm_iv_counter) == 12` and only do the add-and-compare when it holds. The counter is read after the second encrypt. I should probably confirm that a carry from 11 to 12 bytes between the two frames does not need its own handling. I will also rewrite the comment to explain where the bytes go, so the guard's purpose is clear.